The gateway's web interface only speaks plain HTTP. Once it listens beyond loopback, the user name and password go over the network unencrypted. Operators want to serve the interface over HTTPS by giving a certificate and key in the `[web]` section (`cert_file`, `key_file`). Plain HTTP on a network address should be refused unless they opt in with `allow_plain_http = true`. Certificates get renewed, so a SIGHUP should make new connections use the fresh certificate and key without a restart. A bad certificate at start-up should fail clearly rather than leave a listener that cannot serve.

Today `WebServer::Start` builds the listen address and sets `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_ALLOW_SUSPEND_RESUME`, adding `MHD_USE_IPv6` for v6 addresses. It then calls `MHD_start_daemon` with a fixed varargs option list covering connection limits, timeouts, memory limit and the completion and connection notifiers. Nothing in it knows about TLS. The config side is gaining `certFile`, `keyFile`, `allowPlainHttp` and a `Tls()` predicate. It also refuses a network listen without HTTPS unless plain HTTP is asked for. So the server has to act on those fields.

The obvious route is `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. Those freeze the certificate for the life of the daemon, though, and a renewal would then need a restart that drops every open connection. I'd rather hand the certificate to each handshake through `MHD_OPTION_HTTPS_CERT_CALLBACK`, backed by a small TLS unit that holds the loaded certificate. A reload then only swaps what that unit holds. New handshakes pick it up and existing connections keep theirs. The same unit supplies a priority string limited to TLS 1.2 or newer.

To keep a single `MHD_start_daemon` call, I pass `MHD_OPTION_ARRAY` with a three-slot array preset to `MHD_OPTION_END`. When TLS is off the array ends at once. When it is on, I fill the callback and priorities slots and add `MHD_USE_TLS`. The certificate is loaded before the daemon starts, so a missing or broken file fails `Start` with its reason, prefixed "web: ", instead of a daemon that fails every handshake.

`ReloadCertificate` returns true when TLS is off. Otherwise it reloads and reports failure while the certificate in use stays in place, as the header promises. The loader has to guarantee that by only replacing on success. `Stop` clears the held certificates after `MHD_stop_daemon`, so no handshake can still be using them. The SIGHUP handler still needs to call `ReloadCertificate` and log its error. Config tests already cover mismatched cert/key, key permissions and the plain-HTTP refusal. For the server I'd test that `Start` fails with the "web: " prefix on an unreadable certificate, and that a failed reload leaves the old certificate serving.